Every report written over the socket connection waits on a poll before it is sent, even though the socket nearly always has room. That extra wait slows every exchange, including long runs of writes. Writes should go straight out and wait only when the socket is actually full, with the same timeout and error behaviour as now.

Today SocketConnection::write calls waitFor(POLLOUT, timeout) first. On failure it returns {0, m_lastError}. Otherwise it does a blocking ::send with MSG_NOSIGNAL. So every report pays for a poll call, and send buffers almost never fill. I'd rather try the send first with MSG_DONTWAIT. Only when it fails with EAGAIN or EWOULDBLOCK do I fall back to waitFor and then send once more. I keep MSG_DONTWAIT on the retry too, so a socket that polls writable but still can't take the report fails quickly instead of blocking past the timeout. Making the descriptor itself non-blocking would be the other route, but that would affect reads and whatever else uses m_fd.

Other errors behave as before: a negative send returns {0, errno}, a poll timeout returns m_lastError, and success returns the byte count. If the retry itself hits EAGAIN, that now comes back as an error and not a second wait, and that is acceptable. Tests should check that a normal write succeeds without waiting, that a full socket still waits and then succeeds, that the timeout path still reports m_lastError, and that a closed peer still yields errno with no SIGPIPE.